The screenshot program that produces the pictures for the README and the help pages only covers the sheet, the dialogs and the help window. Two new parts of the main window have no pictures yet. One is the find bar over the statistical reports. The other is the edit line above the sheet, together with the right-click context menu over a selection. The documentation should show both. Add shots of the find bar with a match selected in a report, and of the sheet with a long cell name in the edit line and its context menu open over a selected range.

The screenshot program runs a list of steps. Each step does something to the window, waits 300 ms on a timer, and then saves a grab of either the main window or the help window, chosen by the step's `help` flag. That is enough for anything painted inside those widgets. It is not enough for a popup menu. A QMenu is a top-level window of its own, so `grab()` on the main window renders only the widget tree and leaves the menu out. To catch the menu I have to read the actual screen pixels over the window's frame.

I'll add a second flag, `fromScreen`, to the step struct, next to `help`. When it is set, the capture asks `shown->screen()` for a `grabWindow(0, ...)` of the window's `frameGeometry()`. Under Xvfb this returns whatever is drawn there, the popup included. Every other step keeps using `grab()`. I'd rather keep that path than move everything to screen grabs, because a screen grab depends on stacking and on other windows, which gives noisier output. The save check stays the same in meaning: a missing widget or a failed save sets status to 1.

The find step first hides the help window, because the previous steps leave it open. It then switches the document to kModeResult and runs cmd::kFindText through the view, which the main window now serves by opening its find bar. It types 標準偏差 into the bar's field and calls `Find(true)` twice, so the selection lands on a match past the first, probably one with more report around it.

The menu step goes back to kModeData and puts a long Japanese name into cell (5, 0). It still needs a check which index is the row and which is the column. It selects a range and asks the viewport to repaint. Then it builds the menu with `window.BuildContextMenu()`, which returns a menu the caller owns. The menu has to outlive the step's lambda until the timer fires, so I'll keep it in a `std::unique_ptr<QMenu>` declared before the steps, reset it there, and pop it up at a point inside the selection worked out from `ColumnLeft` and `RowTop`.

New includes: memory, QMenu, QScreen and FindBar.h. Whether the shots are right can only be checked by looking at the images. What I can do is make sure the program still returns non-zero if the finder or the menu capture fails to save.